vornactl's `write` currently reads config files containing bytes that are not valid UTF-8 and complains only about a specific line's value. Such files should be rejected up front with a clear encoding error, so users learn the file itself is malformed rather than a single setting.

The escaping test in `BadInputTest` writes a file whose `Drag Brake` value mixes control sequences, the two-byte `\xc2\x9b` sequence, and a lone trailing `\xff`. It expects exit code 3 and an escaped `name:2: Drag Brake=…: ` message. Once files with invalid UTF-8 are refused before per-line parsing, that lone `\xff` probably makes the run fail with the new encoding error. The test would then no longer reach the line-level message it exists to check. `\xc2\x9b` is well-formed UTF-8 even though it encodes a C1 control, so it still gets through and still exercises the escaping of a terminal control in file contents.

I'd rather not relax the new check to keep this test green, and I'd rather not rewrite the test around the new error. So I drop only the `\xff` from both the file body and the expected text, and keep the escape sequences, the evil file name, exit code 3 and the `TerminalSafe` assertion unchanged. The invalid-UTF-8 rejection needs its own test that pins its message and exit code and checks that the file name is still escaped there. I still need to look at how that message reports position.